The menu pages are declared but nothing builds them, so the main, start, campaign, Time Attack, pause and options screens have no buttons and lead nowhere. Which page is showing is tracked separately from the menu system, which lets the two disagree. Time Attack is always played locally, and the saved settings never appear on the option buttons. I want the full menu tree built. Saved settings should show on the options. Time Attack should offer an Internet or Local choice. The crosshair choices should match the crosshair images that exist. The hardcore option should stay hidden unless the player's profile enables it.

Right now this file holds only the page and button pointers and `reset_menu_pages`, which sets them back to null. Nothing ever creates the pages, so every screen that expects them finds nothing. Elsewhere the shell records the current page in an `ACTIVE_MENU` enum, a second copy of state that the menu GUI already keeps as `m->activeMenu`. Escape handling and the end of a level write to that enum, and the GUI never hears about it.

I'll build the whole tree in one `load_menu`, creating `m` if it doesn't exist yet. It adds the seven pages, then wires buttons either to another page or to a function. Campaign goes to state 12, credits to 11, and the tutorial to state 8 with `tutorial_page` reset. In place of the enum I'll add two small helpers. `show_page` sets `m->activeMenu`, and `page_active` compares against it. With these there is one source of truth, and callers such as `handle_escape` and `finish_level` ask the GUI directly. `page_active` has to be false when `m` or the page is null, because escape can arrive before the menus exist. `show_page` creates `m` on demand for the same reason.

A few inputs can be empty or missing. The level value buttons are filled from `l->story_levels` and `l->arcade_levels`, and an empty list still gets one blank entry, so the button always has a value. Crosshair choices come from probing `gfx/crosshair1.png` upward and stopping at the first image that fails to load, with a hard cap below 1000 and "1" as the fallback when none load. Saved settings are applied only when `PARSER_SETTINGS` is set. Each button reads its key with the same default the button would otherwise show, and the nick also goes into `nickname` so that highscores use it. The hardcore button starts hidden and set to OFF, with `HC_MODE` cleared. It becomes visible only when the profile parser exists and has a nonzero `HC_ENABLED`.

The Internet/Local choice lives in a hidden `BUTTON_INTERNET` on the Time Attack page, set by the two buttons on the pre-page. Choosing Local always switches pages. Choosing Internet first probes `HighscoreInternet::send("")` and stays on the pre-page if that returns nothing. Whenever the page switches, the Time Attack page label changes to say which mode is active. `createMGUIMSG` joins the title and content with ";" for the GUI's message window. It also creates `m` if needed, so a message can be raised early.

Other files need matching changes. The shell drops `ACTIVE_MENU` and its reset and calls `show_page`/`page_active` in escape handling. `new_game` reads `BUTTON_INTERNET` to set `INTERNET`, clears `HC_MODE` for online play, and aborts if the probe fails. It also takes the arcade folder from `BUTTON_CAMPAIGN`, falling back to `l->arcade_choice` when no menus were built, as in a game started from the command line. `finish_level` returns to the main page through `show_page`. The includes that pointed at the old message box and pause screen move to the GUI header.

A test should pin down several things. `page_active` must be false before `load_menu` and true for the page just shown. Escape on the main page should set `GAMESTATE` to 5, and escape on the campaign screen should return to the start page. Option button contents should match a given settings file, and fall back to the defaults when a key is absent. The crosshair list should equal the number of consecutive images present, or be just "1" when there are none. Hardcore visibility should follow `HC_ENABLED`. A failing Internet probe should leave the active page unchanged.